The tooltip for a link finding shows "Named by …" and "Also suspect: …" as fixed English text. Translators cannot reach these strings, so the tooltip stays partly English in every other language. These lines should be translatable like the rest of the interface.

Today `Tip` builds the tooltip from the link's text, or from `f.raw` when there is no link. For a fake finding it appends a newline, then "Named by " plus the shown list name. When the finding is also suspect, it appends another newline and "Also suspect: " plus the shown suspicion. Both labels are `QStringLiteral`s joined to the value, so no translation tool ever picks them up. Even if they were marked, a fixed word order would stop a language that needs the value first.

I'll run each label through `LinkFindingsModel::tr` with a `%1` placeholder and fill it with `arg(Shown(...))`. That keeps the whole phrase in one translatable unit. `Tip` is a free function, so I borrow the model's translation context rather than adding a new one. The newline stays outside the translated text as a `QLatin1Char`.

The conditions stay exactly as they are. The suspect line still needs both `fake()` and a non-empty `suspect`. The translations catalogue probably needs regenerating. A test should check that the untranslated output still reads "Named by X" and "Also suspect: Y" on separate lines.